Several test files each carry their own private helper for computing the hexadecimal SHA-1 of a text with the sha1sum command. One of them also carries its own copy of the client library's literal escaping. The copies differ in small ways. Some trim the trailing newline, some cut the output with cut, and some take the first 40 characters. They can drift apart, and a fix in one does not reach the others. There should be one shared way to get such a digest, and every test that checks stored code hashes should rely on it.

Right now the GAC reuse tests define a local sha1sum_of. It writes the text into a TempDir file, runs "sha1sum file | cut -c1-40" through bvtest::sh, and pops trailing newlines. The verify-sec-code tests have their own sha1sum_of that does the same through their trimmed helper. The hostile-value tests have a third copy, named sha1sum, that takes substr(0, 40) of the raw sha1sum output. That file also defines its own escaped() to mimic the client library's quoting. Three hand-written digest helpers for one job is the problem. They are meant to agree, but nothing enforces that.

I'll put a single sha1sum(bytes) into the support library next to sh and hex. It writes the bytes to a file in a TempDir so no shell quoting touches them, runs sha1sum, and keeps the first 40 characters. Taking a fixed 40-character prefix is simpler than trimming. It also removes the trailing newline and the file-name column without needing cut in the pipeline. I'm not trying to keep each file's variant. The point is that the tests should have one answer for what "the SHA-1 of this code" is.

In this file I delete the local sha1sum_of and call bvtest::sha1sum at each site. The sites are in FirstCodeIsRecorded, NoCodeOnStandardError, OnlyTheLastCodeCounts and RecordedOnThePeerWithTheSameLiterals. The verify-sec-code file does the same for its makers and for its list of secrets. It keeps openssl_sha1_of, because that one deliberately produces the digest through a different tool. The hostile-value file loses its private sha1sum and escaped(). It switches to bvtest::sha1sum and bvtest::sql_escape, and that probably means including support/cluster.h. I still need to confirm sql_escape escapes the same seven bytes that the local escaped() handled: NUL, newline, carriage return, backslash, single quote, double quote and \x1a. The room and shape calculations depend on exact lengths.

Edge cases are few. The inputs here are short ASCII digit strings and salted text, and hostile values may hold arbitrary bytes. Writing them through a file keeps NULs and quotes intact. The output is always 40 lowercase hex characters, and the uppercase variants are still derived from it in the tests. Nothing new needs its own test. The existing expectations, such as last(2) equalling the digest of the typed code and secrets never appearing in the trace, already pin the helper down. They should pass unchanged.